The program's messages are fixed in one language, and not even consistently: most are Chinese, but the notice a second start shows when it can't reach the running copy is in English, and it names "The Profile" rather than Tarnholt. Users who don't read Chinese can't follow the notices, prompts, file-chooser filters or the demo-mode note. Every user-facing message should exist in both Chinese and English and be shown in the language in use. The tests that check these messages should keep passing and still compare the exact wording.

Today each user-facing message is a plain constant: a `const char*` or `std::string_view` holding one fixed string. That includes `kEmulatorNote`, `kFilesNotSaved`, `kChangesKept`, `kAllFilesFilter` and `kAlreadyRunning`, and probably also `kNoKeyboardNotice`, `kNoAccessNotice`, `kUpdatePromptText` and `kUpdaterFailedText`. Nothing can choose between languages, and `kAlreadyRunning` is the odd one out: it is English and says "The Profile is running." I want each of these to carry both wordings side by side, so I'm turning them into constexpr `Text` values built from a Chinese and an English string, declared in a shared common/InterfaceText.h. I'm also giving `kAlreadyRunning` a proper pair that names Tarnholt.

I could scatter a language switch at every place that shows a message. Keeping both wordings inside one constexpr value puts each message's translations in one spot, keeps the constants usable at namespace scope, and lets callers ask for the current wording in one call. That call is `str()`, which probably returns a `std::string` in the active language. The version-check tests add `kUpdaterFailedText.str()` to an error string, so it has to support string concatenation.

The main-window tests then stop compiling. `EXPECT_EQ` compares `toStdString()` results and `prompter.messages[0].text` directly against `kNoKeyboardNotice`, `kNoAccessNotice` and `kUpdatePromptText`. The table of save-failure cases also stores `kNoKeyboardNotice` in a `std::string message` field. Each of these needs `.str()`. Going through `str()`, and not hard-coding either wording, keeps the tests tied to whatever the constant says rather than duplicating it. The test helper's `Unreadable::reason` field changes the same way, from `const char*` to `Text`. I still need to check every other use of these constants: Qt call sites, string building and filter lists all need `str()`, and any place that relied on implicit conversion will break loudly, which is what I want.

There is one edge case. The "removed during the save" case still compares against the literal "键盘没有确认以下设置：", so these tests assume Chinese is the active language. If the default language can vary by environment, the tests should probably pin it to Chinese. The tests should keep checking the exact wording through `str()`, so that a message showing the wrong language or the wrong string fails.